When the command-line tool is stopped (Ctrl+C, SIGTERM, a closed terminal) while it is writing settings to the ESC, the run should not just vanish. The write has to finish, and the user has to hear how it went. After that the run should end the way the signal asks. The user should also get a message naming the signal that ended the run. In --json mode the document should still be written and should say which signal ended the run. A signal that arrives only after the document is out should still set the exit status.

Today runCli reports the outcome and writes the JSON document. Then it flushes the output. If the flush fails it returns early, turning a clean exit code into kExitWriteFailed. Nothing in it knows about termination requests. The CommandRun side now gets a holdSignals() that sets up an optional link::SignalHold from a store on. That means runCli has to take over whatever requests the hold gathered. Otherwise the hold's end would raise them again and kill the process before it returns its status.

Once the outcome (or an internal-error message) has been told, I ask the hold for noted(). If a stop request is there, I tell the user with the new text 21080, the signal's name converted to UTF-16, and I take its exitStatus as the exit code. I do this before the JSON is written, so the document can carry a "signal" field with the name. I check for the request at that point, and not later, because the message and the document should agree. The flush-failure branch can no longer return early. It now only sets exitCode to kExitWriteFailed when the run was otherwise done, and falls through. At the very end I call takeNoted() so the hold won't re-raise anything. If a request came in late and none was seen earlier, its exit status wins. If one was seen earlier, its status already stands. When the hold was never set up, signalHold is empty and none of this applies.

Tests should pin down a few cases. A signal during a store gives the message, the "signal" field and the signal's exit status. A signal after the document is written changes only the exit status. A run with no hold behaves as before, including kExitWriteFailed on lost output.